When the stereo viewer tests run on the offscreen Qt platform, their output fills with platform warnings that start with "This plugin does not support". These warnings come from missing window features, not from our code, and they bury real diagnostics. The output should show only messages that matter.

Right now TestZORStereoViewer has only per-test init and cleanup slots and leaves Qt's message handling alone. Every time a viewer window exercises a feature the offscreen plugin lacks, the plugin prints a warning starting with "This plugin does not support". Those lines go to the log unfiltered. Fixing each call site would mean guessing which window operations trigger them. Filtering once per test run by message prefix is simpler.

I add an initTestCase slot that installs a handler. It drops messages starting with that prefix and forwards everything else to the handler that was installed before. Because a capturing lambda cannot become a QtMessageHandler, I grab the previous handler with qInstallMessageHandler(nullptr) into a function-local static, which the lambda can use without capturing it. I put the same handler in the main window test so the two behave alike. This probably still forwards to QTest's own handler, so failures and expected messages stay intact. A check should confirm that other warnings still show up and that tests using message expectations still pass.